Sync documents posted to the portal are stored whatever the circumstances. The server does not check whether the disk holding the data folder is nearly full. It also does not limit how much one account or one address can upload in an hour. A single client can fill the disk, and once the disk is full every member's writes fail, the database's included. Sync posts should be refused when storing them would push free space below the configured floor, or when the account or address has stored too much this hour. A flood of such refusals should not fill the log.

Today `SyncUpload` gets only a `PortalContext`. It decodes the body under a `DecodeBudget` and, in `store()`, checks the account and the session naming before handing `document.hashed` straight to `m_context.documents.store`. Nothing looks at the disk or at how much a client has stored before. Every refusal goes through `refuse()`, which calls plain `LogRefused`, so a client hammering the endpoint gets one log line per post. Other places in the server are moving to `LogRefusedRepeated`, keyed by source, which groups repeats under a summary. The message server flushes it each second.

The upload needs to know who is posting. I'll give the constructor a `source` string, the posting address, and keep it as `m_source`. Whoever builds `SyncUpload` has to pass the client address. That call site still needs a look. `refuse()` then switches to `LogRefusedRepeated` with `m_source` as the key and "sync posts refused: " plus the answer text as the summary. I'll put the admission in one helper, `admitBytes`, called in `store()` after the session check and before the documents store. It returns false once it has refused, so `store()` just returns. I check by the stored byte count rather than during decoding, because the hashed document's size is what actually lands on disk.

The disk check uses `QStorageInfo` on `config.dataDir`. If `bytesAvailable()` minus the document size falls below `config.minFreeSpace`, I answer 507 "no room on the server". The log line gives MiB left and the floor. If `QStorageInfo` is invalid the check is skipped rather than refusing everything. Then I take from two hourly token buckets, `uploadsByAccount` keyed by the account and `uploadsByAddress` keyed by the source, and answer 429 "too many uploads" with a log line saying which budget ran out. The order matters. The account bucket is debited before the address is checked, so a post refused by the address still spends account budget. That is acceptable, but tests should expect it. `ServerConfig` needs `minFreeSpace`, and `PortalContext` needs the two limiters. Both are probably added elsewhere.

Tests should cover several cases. A post that would cross the free-space floor gets 507 and nothing is stored. An account or address past its hourly bytes gets 429 and nothing is stored. A post within all limits is stored as before. Repeated refusals from one address are summarized rather than logged line by line.